When an encrypted backup is restored or verified and the password field is left empty, the wizard reads the archive as if it were not encrypted, and the result is garbage. The wizard should notice that the set is encrypted and ask for the password before going on. If no password is given, it should stop there and nothing should be restored.

Right now ReadArchiveContents reads the archive info, and on failure it reports the Portuguese error and returns false. On success it goes on to build the contents, whatever the password field holds. An encrypted set with an empty RestorePasswordEdit therefore gets decrypted with nothing, and the user finds out only when the restored files come out as rubbish. The engine knows from the header whether the data is encrypted, so I expose that through ArchiveEncrypted() and check it right after ReadArchiveInfo succeeds.

When the set is encrypted and the field is empty, I ask with a QInputDialog in password echo mode. This keeps the user on the current step instead of bouncing them back with an error. A cancelled or empty answer puts focus on the password field and returns false, so the wizard stays where it is. An answer that is given goes into the password field, so the later run uses it. A wrong password is not caught here. It has to fail later, which depends on file CRCs being kept, and the status form probably needs to turn them on. The test should pin down that the dialog is asked in password mode, that a wrong password cancels the run and leaves existing files untouched, and that the right password restores them.